The pie chart legend mishandles slice counts that are not finite numbers, such as NaN or text like "1e999" that overflows. One bad slice probably spoils the total and every percentage with it. Such a slice should read "--", and the finite slices should still share 100 % among themselves.

The legend test feeds `MMPieChartView` values through `RecordingSource` and always sets exactly two keys, 看涨 and 看跌. The rows cover normal counts and a negative slice, which counts as nothing and shows "0.0%". I have no case where a count is NaN or overflows to infinity. Such a value probably goes into the sum unchecked, so every share comes out as nan or 0. I want a row for type 0 with `std::nan("")`, "1e999" and "2". The first two should read "看涨--" and "看跌--", and the third should read "看平100.0%". This keeps "no number" apart from "counts as nothing": a negative slice still shows 0.0%, while a non-finite one shows "--".

That row needs a third key. Rather than widen every row, I build the key list from three entries and take `mid(0, values.size())`, so the two-value rows still get two keys. The file also needs `<cmath>` for `std::nan`. The chart code itself must skip non-finite counts when summing and print "--" for them. That probably follows the same whole-text number rule used elsewhere, but I still need to check it.